The backup and restore commands look up the object data store through its global instance instead of working on a store they are handed. That makes their dependencies hidden and keeps callers from choosing the store. The backup dialog test should call backup with the store passed in explicitly.

Today BackupCommands::backup, archiveDatabase and the RestoreCommands entry points take only a parent widget, plus an archive path for archiveDatabase and hooks for restore. They reach ObjectDataStore::instance() internally. DatabaseCommands follows the same pattern and calls the singleton directly when it exports. I am changing these commands to take an ObjectDataStore reference. DatabaseCommands then keeps one store, bound once in its constructor, and hands it to backup and restore. The helpers inside restore, such as restoreTables, receive the store as a parameter instead of fetching it. I am not adding an overload that falls back to the singleton. Two ways of calling the same command would keep the hidden dependency alive.

Every caller has to change, and that includes the tests. In this German dialog test only the call site changes, and it passes ObjectDataStore::instance(). The test still expects backup to return false when the file dialog is cancelled. It still expects the German "Speichern" and "Abbrechen" buttons and the proposed name quibu_ab_2026_12_12.cab.